File calls report errors through a plain int that callers drop without a word. In this file, the close in Exists and the close and delete on BlankCommand's failed write both discard their results. Every file call's result should either be tested or be visibly and deliberately set aside with a stated reason, so that dropped errors stop hiding real bugs.

The file API is getting a nodiscard error type, DosError, and every call that ignores a result will then produce a warning. In this file Exists opens a file only to learn that it is there and then closes it. A failed close changes nothing about the answer, so I cast the result to void and say why. BlankCommand does the same on its error path. When the single blank record cannot be written, it closes the file and deletes it, then shows "error writing file". A close or delete failure there is secondary. The write's failure is the one the user should hear about, and reporting a second error would hide it. So those two results are also cast away, with a comment. The behaviour stays exactly as it is.

I choose explicit (void) casts over a wrapper or a guard like ClosingFile because these calls really are fire-and-forget and the comment records the intent right where the call is. Other call sites across the project need the same treatment so the build stays free of warnings. A test only needs to confirm that nothing changes: Exists still returns true for a file it can open, and a failed write still leaves no file and shows the same message.